When `init` fails partway through laying out a new classroom folder, for example when the disk fills up while writing the sounds, it reports only the raw error. The user cannot tell whether a half-made installation is left behind. The message should say whether everything written was cleaned up, and if not, list exactly what remains.

Today runInit throws a DataError carrying only result.error whenever the lay-out reports an error. That means the user learns what failed but nothing about the state of the target folder. The lay-out side is being taught to undo its own work: it removes the files it wrote, then the folders it made, deepest first. It reports whatever it could not remove in a `left` list on the LayOutResult. runInit has to turn that into words. I'll add a small helper in the anonymous namespace, next to randomPassword, that starts from the error, then either states that the files and folders written under the given folder were removed, or lists the leftovers one per indented line. The same throw stays; only its text changes.

The exit code and the "existing files" refusal path are left alone. shareInstallation still runs only on success. A test should run init under a file-size limit that fits the settings but not the sounds. It should check that the command fails and that the parent folder is unchanged afterwards. Ideally it also checks that the message says the written files were removed.